The record-collection screens only partly follow the installation's language. The lock-opening screen takes most of its texts from the text tables, but it still has a few fixed English strings, such as the failure message, the question title, "Clear Card" and "OK". The access-control and patrol screens use their own Chinese wording for everything: endings, questions, progress, counts, clearing and printing messages. Every text on these screens should come from the text tables so that all three screens change language together. The lock-opening screen should keep its own wording for the summary, questions and progress.

Today a helper named fromTables is true only for Screen::LockOpening, and almost every text function branches on it. The lock-opening side reads T().state or T().label. The other side uses QStringLiteral strings written in Chinese, with card places turned into Chinese numerals by ordinal and notThatCard. The lock-opening side also has hard-coded English strings: "Get Data Error", "Info", "Clear Card", "OK", and two "Total Record" variants, one with a space and one without. So no screen is fully table-driven. The cause is plain: the strings live in code and not in the tables.

I want the screen distinction to survive only where the wording really differs. That is the completion summary, the per-card questions and the card-taken progress. I will rename the predicate to lockWording so it reads as a wording choice and not a data source. Everything else goes to the tables whatever the screen. The Failed ending uses GetDataError. The question title, clearing button, cleared text, nothing-to-print and print-failed texts each come from one entry. Their functions lose the Screen parameter, and the header changes to match. The CountAt enum goes away: countText becomes recordCount(count, "."), the one lock-opening variant that already came from the tables. The old sector-by-sector distinctions were only different spellings of the same fact.

Card places now go in as numbers through arg. This applies to the wrong-card endings, via a NotThatCard state entry, and to the generic AskNextCard question and ReadingCard progress. It drops ordinal, and the tables decide how a place number is worded. That is why I prefer arguments over keeping a numeral table in code, which would lock those texts into one language. kEndingTexts shrinks to code plus state entry. NotFourth, NotFifth and NotSixth leave the table and fall through to wrongCard. Failed moves in. RecordsNotRead already produced an empty string by falling off the end of the lookup; I will list it beside SeriesNotCollected so it is clear it is worded block by block elsewhere. For questionText on the lock-opening screen, the current code returns AskThirdCard for any card other than 2, which is odd for cards 4 to 6. I will use the dedicated entries only up to card 3 and the generic AskNextCard beyond that.

Some behaviour must stay put. cardTakenText still adds the trailing full stop on card 6, or on card 3 when the screen is Patrol or the series is 0. countedText still appends the record count to the Completed state on the lock-opening screen.

Several things must change alongside this. The text-id constants such as RetrievalCompleted, CardsReadCount, NotThatCard, AskNextCard, ReadingCard, QuestionTitle, CardCleared, GetDataError and a ClearCard button entry need to exist in the tables for every language. Every caller of the changed signatures has to be updated, including any code that passed CountAt. The <algorithm> include goes, since std::clamp was only used by ordinal.

The tests should compare against the table entries and not against literal strings. Failed should give state(GetDataError) on every screen. A stop before the second card should give state(StoppedByOperator), and the question should be label(QuestionTitle), then '|', then either AskSecondCard or AskNextCard with 1 and 2 filled in. The screen captions should also check table label ids rather than Chinese text, so that switching language cannot pass unnoticed.